In programmer mode the main window's menu offers the programmer command, but there is no way to open the TPVentrix program tool. That tool is a window for creating and editing light programs without a connected unit. Users who want to prepare programs offline currently have to open a programmer window tied to a unit. The TPVentrix menu entry should appear and be enabled exactly as the programmer entry is. It should open a channel window titled with the tool's text and the channel number. The panel button for that channel should read "TPVentrix". Outside programmer mode the entry should stay hidden and do nothing.

Today ApplyProgrammerMode makes mnuProgrammgeber visible and enables it to match mnuDatenaufzeichnung. mnuProgrammgeberClick records which of channel windows 1 to 10 already exist and then calls mnuDatenaufzeichnungClick. For every window that is new, it calls SetUpProgrammerLayout, sets the title from text 203 plus the channel number, and sets the panel caption to text 9. The program tool needs the same flow. Only three things differ: the layout call (SetUpProgramToolLayout, which now exists on TmdiSubWindow), the title text (206), and the panel caption (the literal "TPVentrix").

I could copy mnuProgrammgeberClick into a second slot, but the snapshot-and-diff of channel windows is the fragile part and I don't want two copies of it. Instead I'll move the body into a file-local helper in an anonymous namespace that takes the frame and a tool flag. Being outside the class, it has to call frame.ChannelWindow, frame.Panel and frame.mnuDatenaufzeichnungClick. Those members need to be reachable from outside the class, probably as public slots or public accessors, which I should confirm. The member Text() helper isn't available there, so I'll use CLanguage::GetText with frame.CurrentLanguage. Both slots keep the ProgrammerModeSetting guard and delegate to the helper. In ApplyProgrammerMode I'll loop over both actions so they stay in step.

One edge case matters. A channel that already had a window must be left alone, so only channels that were null before the record command get the new layout. That is the same rule the programmer path uses. After opening, ApplyProgrammerMode runs again so the enablement of both entries follows the record command's state.

Other pieces are needed too: the action has to be connected in BuildMenus, the slot declared in the header, and the close path should offer to save unsaved programs. A test should check that outside programmer mode the entry is hidden and clicking it opens nothing. In programmer mode, triggering it should give window 1 in ProgramToolMode, a title of text 206 plus "1", the Ventrix tab current, and a panel button reading "TPVentrix".